Dragging files over the main window is sluggish when they come from a network share. Every enter and every move of the drag looks at each dropped name to see whether it is a folder, and on a share each look is a round trip. A drag moves often, so these looks pile up. The drag should be judged by its names alone while it moves. The folder check should happen once, when the drop lands, so that dragging stays responsive. A folder with a media-like name must still probe nothing when dropped.

Today dragAppMessage handles DragEnter, DragMove and Drop the same way. Unless the drag is refused outright, because copy is not offered or a run is busy, it calls droppedMediaFiles on the mime data. That function filters by media name and also asks QFileInfo whether each path is a directory. So every move event goes to the file system for every URL with a media name. On a share this is what makes the drag drag.

I will split the helper in two. droppedMediaNames keeps only the name test. droppedMediaFiles builds on it and removes directories. In the window, DragEnter computes once whether the names include a media name and stores the answer in m_dragNamesMedia. Moves reuse that stored answer and touch no files. Only the Drop calls droppedMediaFiles. If the drop then finds nothing left, it is ignored, exactly as a refused drag is. I prefer this to caching the filtered file list at enter, because that would still pay for the folder lookups up front, and the drop needs fresh data anyway.

The edge case this creates is deliberate: a folder named like a media file is accepted while it moves, then refused on drop, and the report area stays empty. A test should drag such a folder and check four things: enter and move are accepted, the drop is refused with IgnoreAction, nothing is probed, and no text appears. While I am in this file, showReport stores the tool output in m_toolOutput and then only reads it straight back. I will pass result.output.text() directly. Other uses of that member still need a check before I drop it.